The driver stream tests and the avcodec registry tests each keep a private copy of the output-format header builder. The driver stream test also has its own YV12 rearrangement and libswscale reference conversion, and these work only at 176×144. The copies have begun to drift: one fills in the image size and the other does not. Any new test at a different frame size, especially an odd or non-multiple-of-four width, has no reference to compare against. The output formats and the reference conversions should live in one shared place. They should handle any frame size, including row padding, and every test should use them.

The stream test file has its own output_format(bits), and it hardcodes kWidth and kHeight. It sets biCompression to YV12, YUY2 or BI_RGB by bit count and fills biSizeImage from hostlib::dib_layout. Next to it, as_yv12 slices an I420 string into Y, V and U by plain substrings. That only holds when the width divides evenly and needs no row padding, which 176×144 happens to satisfy. converted() drives sws_getContext straight into a buffer the size of the DIB, flipping the RGB output through a negative stride. The registry test has a near twin, output(bits, width, height), which skips biSizeImage. Neither copy is reachable from a new test at another frame size.

What I need is one set of helpers in the shared hostlib_test fixture, taking width and height. output_format(bits, width, height) keeps defaults of 176 and 144, so most call sites stay short. The registry test can swap output(...) for output_format(...) one for one. Its cases that then mutate biHeight or biBitCount still work, because they only change fields after construction. The difference is that biSizeImage becomes populated there. I should confirm the query and begin paths don't reject a nonzero size, which they probably don't, since the stream test already passes such headers.

For as_yv12 at arbitrary sizes, I follow how the driver lays out a fresh bitmap. The Y pitch is the width rounded up to 4. The chroma pitch is half that, with (w+1)/2 by (h+1)/2 samples per chroma plane. The bytes between rows are left at their fill value: 16 for luma and 0x80 for chroma, as a fresh bitmap has them. A small rows() helper copies count rows of bytes from a source stride into a destination pitch, optionally bottom-up. An I420 struct computes plane pointers and strides from the packed ffmpeg frame, using rounded-up chroma sizes. At 176×144 this gives exactly the old substring result, so the existing assertions keep their meaning.

For converted, I stop writing libswscale output directly into a DIB-shaped buffer. Instead I convert into an AVFrame from av_frame_get_buffer and then lay its rows into the DIB pitch with rows(), bottom-up when rgb is set. The helper returns an empty string when allocation or conversion fails, so a comparison against it fails instead of crashing. The signature takes a bool rgb instead of bits, since only 24 and 16 reach it. The call site passes bits == 24, and the BILINEAR-for-RGB, POINT-for-YUY2 choice should carry over unchanged.

With the helpers moved, the stream test file no longer needs cstring or the swscale include. It pulls output_format in with a using-declaration and calls hostlib_test::as_yv12 and hostlib_test::converted with kWidth and kHeight. The ASSERT lines grow long enough to wrap. The shared source gains the libavutil/frame.h and swscale includes, dib_layout and platform strings, and the header declares all three helpers.

The tests should still show that every frame decoded from its key frame equals the sequential decode, and that forward play stays within one call per chunk plus the slack of 4. All three output formats should match the libswscale reference, both full and limited range. Because the helpers are now size-agnostic, an odd-width clip is the natural next case, where padding and the fill bytes actually matter.